Callers of MoveStockLines cannot inspect the stock rows it has read and locked before any line moves. A caller that must refuse a move based on a row's current average cost (CBJJ) has to read it separately, outside those locks. They want a way to check the locked costs first and refuse the whole move.

Today MoveStockLines reads the stock rows under their locks and makes any missing rows. It then moves each line in turn, optionally refusing repeated serials, and writes every moved row once. There is no point at which a caller can look at what was read. A separate query would not see the same locked state. So I am adding an optional callback, called after the rows are read and made but before the first line moves. It receives a function that maps a StockLine to its row's CBJJ, giving 0 for a row the move creates. Any DbError the callback throws refuses the move before any moved row is written. It defaults to empty, so existing callers are unchanged.

A callback that gets a cost lookup keeps the internal row map private. I also need the functional header. In the implementation, the row-locking query drops its ordering when the dialect has no FOR UPDATE clause, and SQLite writes rows one at a time. Tests should pin down that the check sees locked CBJJ, that new rows report 0, and that a throw leaves the rows unwritten.